GAnim::WrapParts carries its own copy of the loop that wraps each declassed child part in a new owned transform built from the animation steps. GTransf::WrapParts does the same job with its own copy. Two copies of this ownership hand-over can drift apart. Animations and transforms should share one implementation so a fix to either reaches both.

Today GAnim::WrapParts does three things. It sizes parts to match objectParts and nulls every slot. For each non-null child it moves the object and its owned flag into a CG_TransfDescription, copies `steps` into it, and stores a new owned GTransf in the same slot. Finally it empties objectParts and returns 1. GTransf::WrapParts contains the same body, except that it copies steps_. The only real difference between the two is which list of steps they copy.

My plan is to lift that body into a free function in the zavo namespace next to GTransf. It takes the steps as a const List<t_Data>& parameter and is declared in the header, with a comment covering the ownership hand-over and the fact that null slots stay null. Both WrapParts methods then just forward to it. I prefer this to having GAnim build a temporary GTransf and call its member, because that would construct a throwaway object only to reach one loop. GAnim's earlier branch, which releases objectParts and returns 0, stays as it is. I still need to check that GAnim's steps has type List<t_Data> and that its file includes the header where the function is declared.

Tests should pin down four behaviours. Null child slots stay null. The owned flags move into the new transforms. The child list ends up empty. Each wrapper carries a copy of the steps rather than sharing them.